Toggle-style soft buttons, the ones that stay down such as the list switch and the panel page buttons, are spoken by a screen reader as plain push buttons. The reader never says whether a button is down or up. When the user presses one through the reader, the button does not behave as it does for a mouse click: it does not go down or up, and the list or page does not change. Screen-reader users should hear each toggle button's state, hear that state change, and be able to work the button exactly as a mouse click does.

Today registerAccessibleButton describes a SoftBtnSite to the accessibility layer with only a role and a caption. The shared accessible interface then offers a press action, and doAction queues a call to the widget's Click slot. That only re-emits the Click signal. It never reaches the hosted control, which is what flips a toggle button's value and moves it down or up. The interface also reports no checkable or checked state, and ControlEvent handles DISPID_Click but ignores DISPID_ValueChanged, so the reader learns nothing when the value changes.

I want the press to follow the mouse path so that the control runs its own logic. I'll add SoftBtnSite::Press, which looks up the direct child surface, skips the work if there is none or it is hidden, and sends a move, a press and a release at the surface's centre, then a move to (-1,-1) so the control drops its hover look. Each event can destroy the surface, so I'll guard each step with a QPointer. Setting Value directly is the other option the code suggests, but it would bypass whatever the control does on a click. Emitting Click only, as now, leaves the value unchanged.

The kind struct gains checkable, checked and press hooks, so the generic interface needs matching changes. state() sets checkable and checked, actionNames offers toggleAction in place of pressAction for checkable widgets, and doAction calls press through a queued invocation guarded by a QPointer, falling back to Click when a kind has no press hook. Checkable holds only while the site IsCreated and its Style is ToggleButtonStyle, so ordinary buttons stay push buttons. When DISPID_ValueChanged arrives I'll post a QAccessibleStateChangeEvent with checked marked, so the reader announces the change.

A test should press r.Image2 through the accessible action to show the lower panel. It should then check that SoftBtn5 reports checkable and offers the toggle action. After setValue(false), checked should read false. Pressing through the first action and processing the queued call should turn Value on and report checked, with List3 visible and List1 hidden. This works only if the SoftBtn control is registered, so the test must require that first.